The command line can rip, convert and verify files, but it cannot find a drive's read offset through AccurateRip, and it cannot check whether a rip log was edited after the fact. Users need both from the CLI, listed in the usage text like the other commands.

The command table in this file drives both dispatch and the usage listing. Each entry is a TCliCommand with a name, a summary and a run function. PrintUsage prints every name padded to 8 columns and then its summary. Two more commands belong in the table. "offset" runs RunOffsetCommand and "verify-log" runs RunVerifyLogCommand. Both functions are declared in the shared header next to the others and are probably implemented in their own files. A separate list or special-case dispatch would let the help output drift from what actually runs, so extending the table is the right move.

The catch is width. "verify-log" is 10 characters, so with %-8s its summary would start two columns later than the others, after a single space. Widening the padding to %-10s keeps every summary column aligned. A test should check that both names appear in the usage output with aligned summaries, and that each name dispatches to its handler.